When a channel is disconnected while the reader thread is stuck inside a slow read in the PCAN library, the transport must not tear anything down under it. Disconnect should wait for the reader to come back out of the library, warn if that takes longer than 500 ms, and only then close the channel, after which no more reads happen. To test this, the PCAN simulator needs a setup-script line that makes the next calls of a given entry point sleep first, capped at one minute.

The simulator can only inject a status answer today: an Injection holds an entry, a channel (0 for any), a status and a remaining count, and injected() hands back the first match while the core's mutex is held. It cannot make a call take time, so no test can put the reader thread inside CAN_Read while the transport shuts down. How the transport's disconnectChannel handles a reader that does not stop quickly still needs a careful look. Waiting a bounded time and then destroying a thread that is still running, or calling CAN_Uninitialize while CAN_Read is in flight, would both be wrong. The intended behaviour is to log a warning containing "did not stop within 500 ms" and keep waiting.

For the simulator I am reusing the Injection list instead of adding a second one. A delay flag tells "slow" entries from "status" entries, the status field holds the milliseconds, and a shared takeInjection matches on that flag, so a slow line never turns into a return code. Core::pause takes the lock only to consume the entry and log "pauses N ms", then sleeps outside it, so other calls and the control side keep working during the pause. Every exported entry point from CAN_Initialize through CAN_SetValue calls pause first. Any delay above 60000 is rejected with "bad slow line: …", and the header comment documents the new line.

The binding test waits for empty reads, arms a 900 ms read on USB1, and polls the call log for the pause entry. It then expects the warning, requires that disconnect took at least 500 ms, checks in the call log that CAN_Uninitialize for 0x51 comes after the pause, and checks that the empty-read count stays the same over 50 ms. A sim test covers the over-limit slow line.